The ECU session currently lives in global state. Its link state, port, link, decoded data record and counters are all process-wide globals, and free functions such as connect, disconnect, teardown and request sending act on them. Tests therefore share hidden state across cases and reach into internal headers. The benchmark tool drives the same globals. I want the session to be a single object that owns its connection and its data. Window code, tests and tools should call methods on an instance, so that state is explicit and each test fixture gets a fresh session.

Today the session header declares externs like LinkState, LeaveUnidirRequest and RequestedCorrUOZ. It also exposes free functions: EcuLink, EcuPort, EcuPortOpen, EcuLinkActive, EcuSetPolling, EcuConnect, EcuDisconnect, EcuTeardown, EcuShutdown, SendRequest, RequestData, and the receiver-side hooks DispatchReply and RetryLastRequest. The decoded record is the global EcuData, and counters like NegativeReplyCount are globals too. Tests in the link-thread file call EcuLink()->PendingRequests(), EcuTeardown() and EcuPort()->InQueue() straight off that global surface. The session tests include session_internal.h to get at LinkState.

The root problem is that nothing owns the session. Every test starts with whatever the last one left behind, unless something carefully resets each global. The benchmark main and the window also rely on the same hidden singletons. So I'm folding all of this into an EcuSession class that holds the link, the port, the data record, the shared values and the counters. Its public surface is Connect, Disconnect, Teardown, Shutdown, SetPolling, SendRequest, RequestData, Link, Port, PortOpen, LinkActive, LinkState, Data and NegativeReplyCount. The header now pulls in csvlog, ecu_data and port, because the object owns those members directly rather than pointing at globals.

I considered keeping the free functions as thin wrappers over a hidden singleton, which would have been a smaller edit. It would also leave tests unable to get a clean instance, and the internal header would still be needed. A real instance per fixture is the point, so the callers change. kSpeedRefusedText stays a free constant because it is message text, not state.

In this test file the changes are mechanical, but lambda captures need care. Several WaitFor predicates were captureless, such as [] { return !EcuLink()->ThreadsRunning(); }. They now read session.Link(), so they must capture, and [&] is needed. Predicates that only call LiveWorkerCount() can stay captureless. The same applies in the benchmark main, where the LinkState and LinkActive waits become [&]. Probably the fixture in kwp_line_rig.h declares a member named session. That rig, the window code and the session implementation still need a look to confirm that the receiver thread reaches DispatchReply and RetryLastRequest through the instance. The benchmark constructs its EcuSession after SetUiHooks, so hooks are installed before any connect.

Edge cases stay as they were. Teardown with three requests queued behind an unanswered StartCommunication must still empty the queue. The ECU must still see exactly one request, and all workers must end. Disconnect with no session must only close the port, and the link timer must then end quietly with no errors. Shutdown mid-handshake must close the port and clear LinkActive without a refresh. StopTimer on the link must still leave a request awaited indefinitely. None of this should shift just because the state moved into an object, but teardown order inside the class matters for the Shutdown-before-TerminateAllWorkers contract.

The tests should pin down that the behaviour is unchanged through the new surface. That covers pending counts, queue emptiness, reset counts staying steady after line noise, one request held unsent behind an unanswered one, and the port and link flags after Shutdown. The session tests cover decoding into session.Data(), LinkState returning to 0 after disconnect, and NegativeReplyCount reading 1 on a refused speed. Fresh fixtures should also make test order irrelevant.